The tests that run against the kernel's CAN stack on vcan0, in the VM, have grown past their purpose. They re-check things the in-process tests already cover: whether a failed start can be restarted, a down link failing sends at once, per-node routing counts, and the exact new/lost callback sequence. They also carry heavy scaffolding: getrusage, eventfd and condition variables. Every extra second and assertion makes the VM run slower and flakier. I want this file cut down to what only a real kernel can show, with each remaining check short and clear.

Most tests in this file now start the interface on vcan0 and then go on to assert things that do not depend on the kernel. The init test also adds a link named vcanlongname015, leaves it down, and checks that sendData fails within 500 ms. At the end it checks that a failed initInterface("vcan7") still allows a restart. The frame test registers five echo recorders under node ids we send to, then counts per recorder. The heartbeat test collects new/lost callbacks under a mutex with timestamps, makes the node beat twice, and checks the master beat's first arrival and its mean spacing. The idle-cost test builds a bare baseline out of two threads, an eventfd and a condition variable. The header will say plainly that everything else is tested in-process.

The init test keeps only the name handling. That means the 15-character name is accepted, the longer, truncated, 300-character and NUL-embedded names are rejected with the "Does the interface exist ?" log line, and closeIface closes only the bus's own socket. The test is renamed to match. The down-link send and the restart after a failed start go. So does TearDown's closeInterface; I expect the interface's destructor to close it, which still needs a look to confirm.

For the echo check I don't need recorders. A frame of ours that came back would be routed to a node nobody registered and logged as an unknown device. So asserting that the log never contains "Unknown Device ID" is enough, and it covers every id at once. The comment explaining that 0x2C5 is node 5, command 69 moves to the top where the devices are declared. The per-recorder totals go, because each expected frame is already awaited and compared with expectSameOnWire. I also compress that helper: it compares id and dlc as one pair, and compares zero data bytes for a remote frame instead of branching.

The heartbeat test becomes one loop timed from the node's single beat. For the first 2000 ms it receives with a 20 ms wait and counts master heartbeats, each of which must be one zero byte. Every pass it also notes when isDeviceConnected(42) first turns false. It keeps going past 2000 ms until the loss is seen, and fails at 2500 ms with "silence did not drop the node". I accept 8 to 11 beats in the 2 s, which allows emulated-timer slop around the nominal 10. The loss must come at least 1000 ms after the beat. The device type is still checked through getConnectedDevices.

The driver read round trip packs its reply with Payload instead of canSetSignal. Each read pair is checked as one pair: voltage 24.5 + i and current -1.25. This works because each loop iteration serves two replies, so the served count for the voltage read is 2i+1. The 20-serve total stays.

The idle-cost comparison keeps its spin detector (at most 3 receive calls) and its bound: library CPU ≤ 2 × baseline + 2000 µs. It also still requires closeInterface to finish under 400 ms. CPU time comes from std::clock, which is process CPU time here, so getrusage goes. The baseline becomes a single thread that sends the 0xC2000001 frame, then waits in recv in 200 ms slices until the next send is due. It stops through an atomic flag checked between waits, so no eventfd or condition variable is needed. The test is renamed to say "a bare thread". Alongside, sibling suites drop the duplicate bootloader-wait and actuator-routing tests, which leave coverage to the firmware update and driver tests.